Opening a PNG that has transparency does not show it. The alpha-channel view, the transparency checkerboard and Copy all treat the image as opaque, because the PNG reader keeps only colour. A PNG with alpha should get the same handling as a record that carries alpha itself: a grey alpha view, drawing over the checkerboard, and a clipboard copy that keeps its transparency.

Today this header offers helpers that take all their alpha from the record. DibAlphaImage turns the fourth byte into grey and falls back to solid white. DrawDibOverCheckerboard wraps the record with alpha, then mirrors the bottom-up rows over the checkerboard. DibPixel, with withAlpha set and bIgnoreFourthByte, reads the raw fourth byte. For a PNG that byte holds no alpha, so DibHasAlpha is false and none of this reads any alpha; the alpha view gets only the solid white. The alpha has to come from the file. The view therefore checks whether the open PNG's format has an alpha channel, then reads the file whole as ARGB32 and caches the result. It rejects that image if the size no longer matches the record, which covers a file on disk changed to another size.

Once the view owns a top-down image with alpha, it can draw the checkerboard with DrawCheckerboard and put the image on top. That leaves the record-based alpha helpers with no job, so I drop DibAlphaImage and DrawDibOverCheckerboard and reduce DibPixel to an opaque colour. Every caller of the old signatures needs updating. Tests should pin down a transparent PNG under each mode and the copied image's alpha.